Every scene node is costly to create. Its local and world transforms and its own and world bounds each take a heap allocation of their own. It also carries five lists (actions, spacials, visibles, animatables, lights) even though most nodes never use any of them. A scene with many plain nodes pays for this in memory and in allocator traffic.

A node should cost about one allocation, and it should pay for its component lists only when it has components. Nothing should change for callers:

- The existing getters and setters keep working.
- A reference held to a node's transform or bound stays valid for as long as it is held.
- Repeated moves or bound changes between two reads of the world bound form that bound only once.

Today the constructor gives each node four heap objects: `transform`, `worldTransform`, `bound` and `worldBound`. Everything reaches them through `.get()`, `->` or `*`. The node also holds `actions`, `spacials`, `visibles`, `animatables` and `lights` as inline collections. A plain node with no components still carries all five empty lists and makes five allocations in total. Separately, `boundChanged` calls `calculateBound` at once and then tells the parent. So a node that is moved several times, or given its bound before it is attached, recomputes its world bound on every change, even though `getWorldBound` already knows how to merge lazily when `boundStale` is set.

I want the transforms and bounds to live inside the node. Handing out a raw pointer to a member is a problem, though, because callers can take an owning pointer to what `getTransform` or `getBound` returns. That owning pointer must keep the storage alive. So each embedded part should be a small wrapper, which I'll call `Part`, that knows its node and passes its reference counting on to that node. Holding the transform then holds the node. The local transform is also built with the node as its listener, so that changing it through a held pointer still makes the node place itself.

The getters are const, so they need a `const_cast` to keep returning mutable pointers as before. The constructor initialiser list is written in the new member declaration order, which puts `worldTransform` first. Comparisons such as `changed == transform.get()` become address comparisons against the member.

For the lists I considered keeping them inline, since empty collections allocate nothing. But each one still carries its data pointer, size, capacity and cached end iterator, and most nodes never touch them. Instead I'll gather them into a single `Roles` record held through a `unique_ptr` that is created on first attach. Reads go through `roles()`, which returns a shared static empty record when the node has none. Writes go through `ownRoles()`, which allocates the record. Every read site has to use `roles()`, not `ownRoles()`, or the saving disappears. That covers the leaf test in `nodeAttached`, the walks in `transformChanged` and `gatherRenderables`, the spacial merge in `calculateBound`, the action lookups, and the inline getters in the header. I'll also give `Collection` a move-in `add` and make it move rather than copy when it grows or shifts. Then lists of owning pointers stop taking and dropping references just to rearrange storage.

To make `boundChanged` lazy, it should only set `boundStale` and tell the parent. It can return early when the node is already stale. That early return is only correct if a stale node's ancestors are always stale too. I need to check that `nodeBoundChanged` and `mergeStaleBounds` keep that invariant. `calculateBound` clears the flag, and `getWorldBound` merges on read, so callers that read through the getter see no difference. Paths that read `worldBound` directly while it is stale still need a look.

The test I care about most is the lifetime one. For each of the four parts, hold an owning pointer to it and drop the node pointer. The node must still exist, the part must read correctly (the transform's scale, and the bound's kind as a box), and `setTranslate` on a held local transform must still take effect. Releasing the part must then destroy the node. Beyond that, a node with no components should report zero spacials, visibles, animatables and lights. The existing merge-counting tests should still show one merge per read after many attaches or moves.